The parameter reader needs a test that pins down negative divisors. A divisor of 0 in the X file is replaced by the Y file's, but a negative divisor is a real divisor and must be kept as written. A Y file whose coefficient B2 is −1 and whose divisor is −1 should still give the identity transformation. Today nothing guards against a reader that treats any non-positive divisor as missing. Separately, the test fixture shares its name with the helper folder type it holds, which reads badly and may clash now that shared test helpers are used more widely.

The test file builds its parameter files in a fixture called pasta_temporaria. That fixture holds a member of type teste::pasta_temporaria, so inside the class the same name means two things. The class has to spell the helper with its namespace to reach it. The other test files are dropping their local copies of helpers like ensaio and pontos, probably in favour of shared ones in the teste namespace. If so, a local class named after a teste type invites ambiguity wherever that namespace is brought in. I am renaming the fixture to com_pasta and pointing the four aliases (parametros_campos, parametros_letras, parametros_exemplos, parametros_falhas) at it. No test body changes for this, since they all go through the aliases.

The real gap is in identidade_e_deslocamento. It already checks two things: the published identity pair, and that a divisor of 0 in the X file is taken from the Y file, through the x100/y50 pair that shifts 100 east and 50 south. What it does not check is the boundary of that rule. Only exactly zero should count as "no divisor". A reader that tests for a positive divisor, or one that takes an absolute value, would pass every current case and still be wrong for a negative divisor.

So I am adding a mirrored Y file. Its fourth line holds divisors 1 and −1, and its Y polynomial has B2 = −1 with everything else 0. Paired with the ordinary identity X file, it should reproduce the identity: −y divided by −1 is y. If the reader threw the −1 away, or swapped in another divisor, the Y result would come out negated or scaled. I will run this file through the same loop as the identity, over the same three points: the origin, a negative-easting point, and a large real-world pair. The comparison must stay EXPECT_EQ and not a tolerance. Dividing by −1 is exact in floating point, so any difference means the divisor was handled wrongly, not that rounding crept in.

Looping over pointers to the two coefficient sets keeps the assertions in one place, and the desvio check stays as it is. If the new case fails, the divisor handling in le_parametros or polinomio needs a look for a sign test where a zero test belongs. That code is not in this file, so I will check it against the test once it exists.